When a card print job is stopped partway and later resumed (or run again by CUPS), the filter starts from the first card and prints every card again. That wastes cards and ribbon, and it can duplicate cards that must exist only once. A printer that is switched off or unplugged is also treated as a failed job today, when it should just be waited for. The job should remember how many of its cards were sent and came out, and skip those on a rerun. Where the count is ambiguous, the job should stop and say so rather than guess.

Today JobSteps::CheckPrinter runs the job-status pre-check. When the result is a nonzero status that is not a warning, it goes down Recover(0, pjs), which is the path for a job the printer already holds. It then does the firmware gate and ribbon detection and returns -1. Nothing survives between runs, so a job that CUPS retries after a pause starts again at card one. A negative status, meaning the printer does not answer, falls into the same error branch. That is wrong for a printer that is merely off: nothing of this job is in it, so there is nothing to cancel.

My plan is to give JobSteps a record of the job, keyed by job and uuid, that is kept in a private folder under CUPS's cache folder. KeepRecord loads the record and RasterJob calls it. The record holds the cards sent, the cards known to be out, the printer name, and the card counter at a base point. The printer's card counter (read via GetPrintCount) is what lets a rerun work out how many cards came out. CountedOut trusts the counter only when the counter was read, there is a base to compare against, the counter has not gone backwards, and the printer is the same device. If the delta exceeds the cards this job still had in the printer, someone else's cards came out too, and the count can't tell which are ours, so it returns nothing. In that case Doubt stops the job with a message of our own through StopWith, instead of risking a duplicate or a missing card. That is why I don't just store a "last card sent" index: a card can be sent and still not come out.

The loop that calls this needs AlreadyOut(card) to skip cards, and CardSkipped so that skipped sides are still counted in PAGE lines at the end. It also needs BeforeCard to write the record before each card goes out, so a crash mid-card leaves the card marked as sent, not as out. RecordStop captures the counter after the printer's queue is cancelled. Recording() gates all of this on the records being enabled, so without a cache folder each run starts afresh as before. The counter is only read when recording.

For the unanswering printer, WaitForPrinter loops while the status is negative. It sets offline-report as a warning and logs an Info with the seconds waited, and it bails out if the host is canceled. This needs a single-reason clear on JobReport, ReasonCleared, next to ReasonsCleared, so that only offline-report is dropped afterwards. CupsReport emits "STATE: -reason". A real error at the pre-check now calls Stop rather than Recover, because there is nothing to cancel. A cancel during the wait returns 1. Korean texts go through a small Text helper on m_korean.

A side change in CupsReport is that cupsd keeps a stale copy of marker-names each time they are set. So Ribbon notes the last value per printer in the records and only logs the marker attributes when the value changes.

Tests should feed a "!GPC" counter through the fake printer and set a cache folder in FilterEnv. They should pin down that a rerun skips exactly the cards the counter proves out, and still reports their pages. They should check that a counter jump larger than the outstanding cards, or a different printer, stops with the doubt message rather than printing. They should check that without a cache folder nothing changes, and that an initially silent printer is waited for with offline-report set and then cleared. The mkdir/lstat ownership check on the record folder is worth a test too.